The frame-rate benchmark for a plain C reader only measures one way of reading: polling for a new frame and copying the latest one. The Python package's benchmarks also measure reading every frame through the stream interface, so there is no C figure to compare that against. I want the benchmark to optionally run a streaming read, chosen by a fifth argument ("latest", the default, or "stream"), and still report frames per second. A failed read should also no longer leave the device open and the buffers allocated when the program exits.

Today main opens the simulated board with DMA pacing at full speed, allocates four lane buffers of length times records samples, and starts acquisition. Inside the timed section it loops: it spins on DAQ_NewDataFrameAvailable until it returns 1, with a 5 second deadline per frame, then calls DAQ_GetLatestFrame. If the deadline passes it returns 3 straight away, skipping DAQ_StopAcquisition, DAQ_CloseDevice and the frees. The header comment says the Python benchmark runs the same loop, but the Python side now benchmarks streaming too, so this tool only covers half of what it claims.

I am moving the existing polling loop into a ReadLatest helper and adding a ReadStream helper, with main choosing between them. A fifth argument equal to "stream" selects streaming. Anything else, or no argument, keeps the polling path, so existing invocations behave as before. I am choosing a plain positional argument over a flag parser because the other four arguments are positional too. Comparing with strcmp means including string.h.

For streaming I start a queue of 64 frames with DAQ_STREAM_DROP_OLDEST. Since DMA runs at maximum rate, the board can outpace the reader. A queue that drops its oldest frame keeps DAQ_StreamRead always returning a frame, so the measured rate is the reader's own pace rather than an overflow error. The header comment should say exactly that, and also point to python/bench/ for the matching loops. DAQ_FrameInfo is zeroed and given its size field before reading, because it looks like a size-versioned struct. Each read passes the full points count (length times records), which is the buffers' capacity, and a 5000 ms timeout to match the polling path's 5 seconds. If StreamStart fails the helper returns 1, and if a read does not return DAQ_OK it returns 3, the same exit code a polling timeout already uses.

One consequence is that the timed region now starts before DAQ_StartAcquisition (or DAQ_StreamStart) and ends after the matching stop call. Before, only the loop itself was timed. Starting and stopping are one-off costs spread over the run, so I accept this small shift so that both modes are timed the same way.

Error handling moves to main. The helper returns a result, main always closes the device and frees the buffers, and only then returns a nonzero result before printing. On an early failure the helpers return without calling the matching stop function. Closing the device probably tears that down, but I should check what DAQ_CloseDevice does with a running stream. The printed line stays the same for both modes.

To test this, I would run the tool with no fifth argument, with "latest" and with "stream" on the simulated A006 and the default geometry. Each run should exit with 0 and print a positive frames/s figure. An unrecognised mode word should behave like "latest". A stream run with more frames than the queue holds should still finish, which confirms that drop-oldest keeps reads flowing when the board is faster than the reader.